When the host answers a player or passes on something that player sent, the message goes to whichever connection holds that player id at send time. If the player drops and a newcomer takes the same slot before the answer goes out, the newcomer gets replies, passed-on lines or even a join admission meant for someone else. The host should deliver anything sent on a player's behalf only to the connection that actually sent it. Sends not tied to a particular player, and client-side sends, should behave exactly as they do now.

Today the host routes app data by id alone. `RouteFrom` walks `m_aTable` and queues on each connection either for everyone (`kTargetAll`, optionally joined-only) or where `GetId()` equals the target, passing the target as `expectId` so the connection refuses the frame if its id changed. There are two `RouteFrom` overloads, one for a single frame and one for several, and they repeat the same loop. `Admit(id)` looks the connection up by id and marks it admitted. Nothing anywhere asks which start of a slot is meant, so an id that was freed and reused looks identical to the original holder.

That is the cause. Slot i is always id i + 1, and a slot is reused when a new connection starts on it. The game session answers on a receive thread's behalf. Between the moment a line arrives and the moment its answer, a passed-on copy or a join reply is queued, the asker can disconnect and a new connection can take the id. The id check in `QueueMessage` still passes, and the stranger receives it. Admission is the worst case, because a join reply meant for the departed asker would let the new holder in.

Each start of a connection gets a serial that is never 0 and never reused, and `GetSerial` keeps it until the next start. I'll pair it with the id in a small origin value and carry that through `SendAppData` into `RouteFrom`. The tempting alternative is to check up front whether the id is still the asker's and skip the send if not, but a new start could slip in between that check and the queue. So the comparison has to happen inside `QueueMessages`, as an `expectSerial` next to `expectId`, where the connection itself decides. The same applies to `SetAdmitted(serial)`, which `Admit` will forward to. I'll still add `IdStillTheirs` so the session can return early, for example in `SendJoinReply` and `EndDropped`, and not do work for a vanished asker. But delivery correctness rests on the queue-time check.

Only the slot whose id the origin names gets the serial. For a broadcast, every other slot gets 0 and is unaffected, so everyone else still receives what an asker's message caused. The default origin has id -1, which names no one, so every existing caller keeps today's behaviour. The client path forwards to `m_pClient` and ignores the origin, which is right because a client has no slots. In `IdStillTheirs`, `nId >= 1` is tested before the slot index is used, so ids of 0 or less never index the table. Because a serial outlives the end of its connection, an ended-but-unreplaced holder still counts as "theirs". Queuing to an ended connection should go nowhere anyway, though that probably deserves a look. While I'm here, the single-frame `RouteFrom` can become a call into the multi-frame one so the two loops can't drift apart.

Beyond this file, `NetPlayer` needs the serial, the new parameter on `QueueMessage`/`QueueMessages`/`SetAdmitted`, and a `NextSerial` taken at each start. The session needs to track whom it is answering and pass that origin from `SendPacket`, `SendPackets` and `TellNotPassedOn`. `ReceiveEnded` and the queued copies should carry the origin rather than a bare id. Other callers of `Admit` and `SendAppData` still need checking, to confirm the defaults are what they want.

A test should drop the connection on some id, start a new one on the same slot, and then send on behalf of the old origin. The new holder must receive nothing, and an `Admit` with the stale serial must return false and announce no one. A broadcast with that origin must still reach the other players. With no origin, and with a current serial, sends and admission must behave exactly as before.